The help-picture check in the overlay tests is one long function. It verifies the transparent margin, the opaque frame with rounded corners, the panel alpha, and then the placement and colour of every piece of text in the key table. When it fails, the trace does not show whether the frame or the text went wrong, and the function is hard to read or extend. I want the check split into two parts, one for the frame and panel and one for the text, each run at both scales. The test should still check exactly what it checks today.

Today CheckHelpPictureLayout does everything for one scale. It builds local Bgra values for the frame, panel, white and yellow. It computes margin, inner and radius from the scale factor. It defines a local Band struct and a lambda that turns a baseline and a font size into a band of rows. It then scans every pixel, counting wrong margin, frame, panel and text pixels, and checks the rounded corners. After that it counts opaque white and yellow pixels per band and column range to confirm the table cells. The test HelpPictureBytesFollowTheLayoutAtBothScales calls it once per scale under a SCOPED_TRACE.

The function is long because two separate concerns share local state. The frame scan and the text-cell counting both need the text bands, and both need the white and yellow colours. That shared state is the only thing holding them together. If I move the shared pieces to file scope, the function splits cleanly in two.

First I pull Band out to namespace scope and give the band computation its own function, HelpTextBands(scale). It returns the title band, the heading band and one band per row up to kHelpRowCount, using the same arithmetic as now: (size*85+99)/100 above the baseline and (size*30+99)/100 below, both times f. The frame, white and yellow colours become file-level constants, kHelpFrameBgra, kHelpWhiteBgra and kHelpYellowBgra. The panel colour is used only by the frame check, so it stays local there.

CheckHelpPictureFrame keeps the pixel scan and the corner expectations, and gets its bands from the helper. CheckHelpPictureText recomputes f, width and inner, calls the same helper, and binds local references named white and yellow to the constants. That keeps the counting code below it unchanged and lowers the risk of a slip while moving it. I need to check that nothing in the text half still uses margin, radius, height or the frame colour, since those no longer exist there. If the text half turns out to need one of them, I will add it back locally.

I considered keeping one function and only adding more SCOPED_TRACE messages. That would leave the length and the tangled locals in place. I also considered making the band lambda a static member or leaving it duplicated in both checks. A free function returning a vector is simpler, and it guarantees both checks use identical bands. A band edge that differed between them would make the panel and text checks disagree silently.

The test body changes to call CheckHelpPictureFrame and then CheckHelpPictureText inside the same per-scale loop, so the scale trace still labels failures. The PNG writes afterwards stay as they are. No expectation is added or removed; the assertions should be the same set, now grouped by concern. Both scales must still pass, and a failure in the frame or panel should now point at the frame check rather than a combined one. Because the file-level Bgra constants are built from kHelpPanelColour, kHelpWhite and kHelpYellow at static initialisation, those must be constants usable at that point. They already feed local consts the same way, so that should hold.